When extracting an album whose music claims to run past the end of the file, extract writes some or all of the photos to the folder and then fails partway, leaving a half-extracted result. Extract should refuse a damaged album up front and write nothing: it should fail with a message naming the offending part, such as the music, and its size and offset.

Today AlbumParts only builds the list of photos in page order, followed by the music if there is any. Opening the album checks that the photos lie within the file and share no byte, but the music is only checked later, when CopyAlbumPart calls ReadExact chunk by chunk. By that point RunExtract has already created the folder and written each earlier photo through its own TAtomicFile, so a music size that is too large only shows up after the photos are on disk. I'll give AlbumParts the TAlbumFile and call a new CheckWithin on each part before returning. I'd rather do that than add a separate music check in RunExtract, because this way every part is checked against the same end-of-file bound, and the first part that reaches past it is the one named.

The "the music" / "a photo's data" wording moves into a small helper so that the check and ReadExact describe parts the same way. RunExtract has to call AlbumParts before mkdir and turn EAlbumError into EToolError. The other caller, ExtractAlbum, also needs the file passed in. A test should build an album whose music size is 0x7FFFFFFF and confirm that extract exits with status 2, writes nothing, and reports "the music (2147483647 bytes at offset".